On the wizard's last page, pressing Escape does nothing, and there is no Close button. A user who has reached the execution page cannot leave it from the keyboard. Escape and a visible Close button there should both ask the same "The wizard has not completed." question as closing the window does elsewhere.

Today, on page 6 the navigation row holds First, Prev, and Cancel, which reads Execute there. Enter runs the batch, and Escape has no designated button, so the key goes nowhere. The test even pins that down: it expects no message box at all after PressEscape. The fix is to put a Close button where Next sits on the earlier pages and make it the Escape target on the last page. Escape then raises the same not-completed question as closing elsewhere, instead of the Cancel/Execute button becoming the escape button, which would be backwards. Enter still runs the batch.

The test now answers No through the message-box watcher. It asserts exactly one box whose text starts with "The wizard has not completed." After that it reactivates the window, because the question took focus, and checks that Return still executes. The keyboard-walk test also has to expect btnClose between btnPrev and btnCancel in the page 6 tab cycle.